When a report total can't be computed because a value in the data is bad, the error message says only that a value was invalid or that SUM hit text. It doesn't say which field or which invoice or line caused it. Users then have to hunt through the data by hand. Error messages should name the field and the row.

Today a ReportDataset can tell the evaluator its field types and record count, but it has no way to describe its current row. So when updateAggregates turns a SUM into an error, it can only report what went wrong, not where. The row identity depends on the report: the revenue and statement reports go by invoice number, and the invoice report goes by line number. I think the dataset itself should carry a naming pattern plus a key field, set by each report builder with nameRows, and the evaluator should ask for rowName when a sum fails. The alternative is to pass row descriptions through EvalContext, but that would mean every caller building one.

rowName must return an empty string when no pattern is set, when the dataset is empty, or when the key field is missing. It also guards the value read, so building the message can never throw. In those cases the message is left unchanged. Field names also need to reach fieldValue, so that a foreign value names its field. A test should check that a bad value in the revenue report gives an error reading like "… for field 'X' in invoice 2002".